The data-driven test for the update server's request servicing carries a separate boolean column that says whether each case ends with the firmware event reaching the device worker. That column only repeats something the expected signal list already states: a handover happens exactly when a downloaded firmware image leads to "Updating firmware...". Keeping the two in sync by hand is error-prone, and every row is longer than it needs to be. The test should get the handover expectation from the expected signals, so each case states the outcome once and cannot contradict itself.

Today serviceRequests_data declares a bHandedOver column after bTargetsLeft. Every row ends with two booleans, and serviceRequests fetches both. Only the "firmware image" row sets bHandedOver to true. That is also the only row whose expected list contains "updateText(Updating firmware...)". Every other row, including the zero-byte image and the no-unit firmware cases, has it false. The flag is therefore redundant with the expected signals.

The redundancy is a maintenance hazard. Someone adding a row can list the "Updating firmware..." text and forget the flag, or set it the other way round. The test would then assert something internally inconsistent, and a failure would point at the table rather than at the code. I want a single source of truth, and the expected signal list is the more descriptive of the two, so I keep that and drop the column.

One option is to derive the flag from the event type plus the request, for example firmware event, a device present and a non-empty server response. That would re-encode the production rules inside the test and could drift from them. Deriving it from the expected text is more direct. The worker is handed the image at the same point the user is told the firmware is being updated, so the two observations belong together. I'll add a short comment at the derivation saying that only a downloaded firmware image reaches the device worker, after the unit has had time to settle. That explains why the later check holds.

Edge cases: "firmware image, no unit" expects "Device disconnected!" and never the updating text, so it correctly derives false. "zero-byte firmware image" only expects the fetch failure, so it also derives false. The match has to be exact, using QStringList::contains on the full string "updateText(Updating firmware...)", not a substring. Otherwise some future message that shares a prefix could flip it. The remaining columns (request, bTargetsLeft) keep their meanings and positions. Only the trailing boolean goes from each row, and one row then fits on one line.

Nothing outside the test table and its fetch block needs to change. The rest of serviceRequests keeps using bHandedOver under the same name, as a local const instead of a fetched value. The test should keep pinning down the same behaviour as before: the worker receives the firmware event only in the successful firmware download case. Every existing row should still pass unchanged, since each derived value equals the value it replaces.